A screen reader user can only work on the board one cell at a time, which is slow and hard to follow. Add a Game > Words window that lists the board's words. Each word is read aloud and can be typed in whole, and the board and the list keep each other up to date.

The delegate header declares one action handler per Game menu item: statistics, round review, zoom, and so on. Each is wired in connectActions by action name. There is nothing that shows the board as words. The new view is a window of its own. It should be built at its first use, not at launch, and only when the main window exists. After that it is reused and shown again. Because the view is parented to _window, the main window owns it. So I hold it in a QPointer rather than a unique_ptr: if the window deletes it, the pointer goes null and nothing is deleted twice. I also pass the view the Check All Words, Submit, Hint and Round Review actions so their shortcuts still work from the list.

The keyboard-shortcuts table needs a row for the new action, and the Escape row should mention this window. A test should pin down several things. A word that clashes with a given letter changes nothing and says why. A word that fits fills the blank cells and clears the entry. A letter typed on the board updates that row's accessible name. A window shortcut fires from the list. Escape hides the view and returns focus to the first cell of the last slot used.